Face picking on the outer box, like the rest of the core's geometry, takes its angles from the host C library's atan2. Libraries differ in the last bit, and glibc is known to be one ulp off on inputs the core really produces. Picking and the other angle-based decisions should come out identical on every platform.

In PickBoxFace, for each face, I take three angles around the projected vertex v: the angle to the click point and the angles to the two neighbouring vertices a and b. Each comes from std::atan2 times kPickRadToDeg, and IsAngleBetween decides the hit. When a click lands near an edge, a one-ulp difference in atan2 between libraries can put the click in a different face. The facing test, ScreenAngle, AbsorbCubeRotation and the matrix rotations depend on std::atan, atan2, cos and sin in the same way. So the fix belongs in the core as its own correctly rounded functions, not in per-platform tolerances or epsilon fudges that would only move the boundary.

Here the fix is just swapping the three std::atan2 calls for the core's CrtAtan2 and including its header. The argument order and the degree conversion stay as they are. Signed zeros, infinities and NaN have to match what C gives, so picking on degenerate, zero-length edges doesn't change. The tests should check correctly rounded values on the known glibc-miss inputs, plus those edge cases bit for bit.